The System Settings menu command (0210) currently does nothing visible when chosen, because the settings dialog has never been built. Users need it to open a System Settings dialog, and whatever they confirm there should take effect at once, without a restart.

Today the programs-table test in Vkt expects command 0210 to produce "0 none", and the comment says the settings dialog is not built yet. That breaks the promise the test name makes: every enabled command should do something a user sees. Other entries like 0221 and 0222 already expect "1 dialog:" with a window title, so 0210 should follow the same pattern and expect a single dialog titled "System Settings".

On the window class, I'm declaring a private editsettings() next to openproject, resetproject and importecad, so it sits with the other command handlers. Its comment says confirmed choices apply immediately. The command dispatch for 0210 still needs checking so it actually routes to the new handler. The test should fix the exact dialog title and the count of one window. It should not cover what the settings contain.